The master-server query breaks in several ways. It takes the greeting from whatever arrives first, so a greeting split across TCP segments gets answered with a wrong or missing validation. A master that trickles bytes slowly can hold a query open almost without end, because each small read resets the read time-out. Entries in the returned list whose addresses contain blanks or control characters go straight into the server stash. The query should read the greeting whole, give up once the exchange as a whole has run too long, and drop such entries. The tests should pin all of this down.

The test's ScriptedMaster sends its greeting and its list in one write each. The client has always been sent the greeting in a single write, so the tests cannot tell whether it waits for the whole challenge or answers after the first fragment. The scripted master needs to send both in pieces of a chosen size, with a pause after each piece. I'll add greetingPiece, listPiece and pauseMs to MasterScript, defaulting to 0 so that existing scripts still send everything at once. WriteInPieces stops once the socket is no longer connected. That way a master that is trickling to a client that has already given up ends promptly and does not run out its whole script.

Writing in pieces exposes a bug in the master's own request loop. The loop waits for ready-read before calling readAll. While the master sleeps and writes greeting pieces, the client's request can arrive and land in the socket buffer. A wait for more data would then not see it, and the master would sit until kRequestWaitMs. So the loop should read what is buffered first, stop if the request ends with kRequestEnd, and only then wait.

The client needs an overall exchange deadline that is separate from the per-read time-out, so Query should accept TMasterQueryOptions with TestOptions() as the default. The trickling test sets exchangeTimeoutMs to 600. The read time-out alone (30 s, per the comment) would never end these exchanges. Each of the two cases drips one byte at a time: the greeting every 100 ms, and the list every 50 ms. The test expects nothing to be added. The statuses should be the querying line followed by "Did not receive a proper response from GameSpy" for the greeting case, or "Connection timed out when reading result stream" for the list case. The stash must still hold exactly its two seeded servers.

For the greeting, the test sends it five bytes at a time, one byte at a time, with a trailing line end in three-byte pieces, and with the last challenge character on its own. Every variant must produce the same full validate-and-list request and add both listed servers. Completeness is worth testing directly through GreetingComplete. Six characters after "\secure\" count as whole and five do not. Empty input and a cut-off "\secu" are not whole. Any line that ends with a line end counts as whole, whatever it holds.

For the list, SplitMasterList should drop addresses that contain CR/LF, spaces, escape sequences or DEL. In the given sample only 10.0.0.1 survives. Its port keeps the trailing "\r\n", so the port is apparently cleaned elsewhere, and I won't change that here.

A property test should also check splitting against cut and junk input. I'll insert junk into a generated list and split every prefix of it. I'll also split 3000 random strings drawn from backslashes, "ip", colons, "final", digits, dots, CR/LF, NUL, escape, 0xFF and space, using a fixed seed. Each entry must appear in the input as address:port, must have a non-empty port, and must have no address byte at or below space or equal to 0x7F. This guards against out-of-bounds slicing as much as against dirty addresses.